Several windows (the update window, settings, about, the city label editor and the city list) each carry their own copy of the same small styling code. Each has its own font-shrinking helper for secondary "callout" and "caption" text, its own indeterminate progress bar setup, and its own copy of the "Checking…/Downloading…/Installing…" wording for update phases. The copies can drift apart, and a change to the look or the wording would have to be made in every file. The wanted outcome is one shared definition of these text sizes, this busy indicator and this progress wording, used everywhere with identical results.

In UpdateWindow.cpp an anonymous-namespace `callout` helper scales a font by 0.92. Three labels use it: `m_nothing`, `m_failure` and `m_progressText`. The constructor builds `m_busy` by hand as a QProgressBar with range 0..0, no text, and a fixed size of 48 by 10. `refresh()` picks "Checking…", "Downloading…" or "Installing…" with a chained conditional on `phase.kind`, and an empty string otherwise. That empty string drives the visibility of both `m_busy` and `m_progressText`. SettingsWindow has the same `callout`, the same progress-bar setup and the same three strings in `statusText`. AboutWindow and CityListDelegate each define a generic `scaled(font, factor, weight)`. CityLabelEditor inlines a 0.85 caption scale.

I want to move the shared parts into a small Controls unit. It will hold a `scaled` that takes a factor and an optional weight, two named factors `callout` (0.92) and `caption` (0.85), and a `busyIndicator(parent)` that builds the progress bar exactly as it is built today. I considered keeping a per-window `callout` wrapper, but a named constant passed to the generic `scaled` covers both the callout/caption cases and the one-off factors such as 0.9 DemiBold in the city list. I will keep `scaled`'s default weight at QFont::Normal so the existing calls behave the same.

The progress wording belongs to the update phase, not to any window, so I will add `progressText()` to `Updater::Phase`. It returns the three strings for checking, downloading and installing, and an empty string for every other kind. UpdateWindow then calls it directly. SettingsWindow's `statusText` keeps its own cases for upToDate, available and failed, and sends everything else to `progressText()` through a `default:`. Idle then yields empty, as before.

Things to watch: the busy indicator must still be 48 by 10 and indeterminate, and `m_busy`'s declared type has to match whatever `busyIndicator` returns. The visibility logic depends on `progressText()` being empty for idle, upToDate, available and failed. A test should pin that down along with the exact three strings, ellipsis included. It should also check that `Controls::scaled` multiplies the point size and sets the weight.